During body scanning, the search for bounded "obj" keywords is done more than once on the same buffer. The object-head lookup and pass-1's keyword walk each do their own uncached scan. The work should be done only once per buffer, with identical results. Pass 1 should also stop growing the object table repeatedly when a file has many objects.

Today find_obj_head builds its heads cache by walking find_kw(b, len, k, "obj") without a cache. scan_pass1 separately walks the same keyword from 0 to the end, also uncached, so every bounded "obj" in the buffer is located at least twice. I want find_obj_head to take a second match_cache for the raw keyword hits and build through the cached find_kw. body_searches then gets an obj cache shared by the pass-1 loop and find_own_stream_kw, so one scan feeds both. I'm not letting heads serve as the keyword list, because heads keeps only keywords with a readable header, and pass 1 still has to visit the unreadable ones.

Calling find_obj_head from 0 at the start of pass 1 fills heads, and if heads.built holds, its count is a good estimate for objvec_reserve. Caches that never finish building have to fall back cleanly to the plain search. The existing fast-path test should pass a second cache to find_obj_head and still match plain_find_obj_head for every s, including negative values and values past len.